The raster code now lives under src/core/raster, but the letter-table generator's header comment still says it writes src/raster/letter_tables.cpp and shows a redirect to that old path. Anyone following those instructions would write the tables to the wrong place. The comment should point at the current location.

The generator's top comment gives its output target and the command to regenerate it. Both mention src/raster/letter_tables.cpp. The raster sources have moved under src/core, so a maintainer who copies the shell line after adding a character or size would create a stray file at the old path. The real table would stay stale, and the raster's tests, which check the tables against the toolkit, would probably flag the mismatch without making the cause clear. The fix is to change both mentions to src/core/raster/letter_tables.cpp. The build invocation with the tests preset and the make_letter_tables target, the offscreen platform variable, and the build-tests/tools binary path all stay as they are. Nothing in the program's output depends on this comment, so no test pins it. I should still check whether other places, such as build files or docs, refer to the old raster path.